The live monitor asks the controller for each sample itself through the public C API, with seven exchanges per sample, and it handles connecting on its own. Applications read the treadmill through the stream library. The monitor should sample through that library too, so that it shows what applications actually get.

Right now TakeSample(time) makes seven exchanges to build one Sample. It calls GetFloorSpeeds, GetFloorSpeedsNormalized, GetFloorSpeedMagnitude and GetRing, then GetTreadmillRunState twice (locked and unlocked), GetTreadmillSerialNumber (whose buffer we must free unless it is the empty failure string), and CheckConnection. The monitor also calls InitInternal itself. None of this is the path an application takes, so the monitor can show values that users of the stream library never see. I'll replace TakeSample with FromStream(streamed, time). It is a pure conversion from a QuorvellanStreamSample to Sample. Only `time` stays the monitor's own clock. `connected` becomes state == QUORVELLAN_STREAM_CONNECTED, the two running flags become nonzero checks, and serial is copied straight from serialNumber. TakeSerialNumber and the free go away because the stream owns that string.

The header needs to include stream/QuorvellanStream.h, and its comments should say that the monitor samples through the stream. The main loop has to change with it. It reads QuorvellanStreamLatest and waits for the first lastStatus that is not -1 in order to report the connect. Wishes go through the stream's setters and are sent again after each reconnect, because on/off commands given while disconnected are dropped. A test should pin down that every field maps across, and that the disconnected and reconnecting states read as not connected.